The module handlers take their request as a `RequestValues`, and the action tables are written as brace initializers with an `ACTION_MEMBERS(...)` wrapper around the member list. The power-save module should follow the same conventions as the other modules (wlan, MAC filters, storage share, LAN), so one handler and table style is used across the code base.

Today the power-save module's `getAction` and `setAction`, and the helper `setPowerSave`, all take `const RequestValues &`. `kPowerSaveActions` lists its entries as aggregate initializers: the id, the handler, the `KAL_TEXT` description and, for the set action, `ACTION_MEMBERS(kSetMembers)`. The request type is being renamed to `Request`, and the table entries are to be built with an `action(...)` call that takes the member array directly. The other modules are moving over at the same time, so this file has to change with them or it will no longer match the shared declarations. This is meant as a mechanical change with no change in behaviour.

I rename the parameter types in the three functions and rewrite both table entries as `action(0, getAction, ...)` and `action(1, setAction, ..., kSetMembers)`. The ids, handlers and descriptions stay as they are. I still need to check that `action` works out the member count from the array the same way `ACTION_MEMBERS` did, and that a get entry with no member list still comes out with none. A test should confirm that action 1 still validates against `kSetMembers`, that action 0 still reads without members, and that the return codes from `setPowerSave` pass through `wlanSetAnswer` unchanged.